Saving a session at the end takes longer than it should, especially for long sessions. The two raw record texts are built from the in-memory registers more than once. After they are written, the finished record files are built by reading those same files back from disk. The rows are also split into lines more than once. Saving should do this work once, and the record and recovery files must keep exactly the same content as today.

Right now TSessao::gravarArquivos asks RegistroEntradas and RegistroComportamentos to write their own texts. TArquivoRegistro::GravarArquivos then reopens the two raw files with Arquivos::lerTudo and splits them with Arquivos::dividirLinhas before calling Conteudos. After that, the recovery step calls Texto() on both registers again and splits them a second time. Texto() probably rebuilds the whole text on each call, so a long session pays for building, writing, reading back and splitting twice. My plan is to build each text once into a local QByteArray before the try block, so the recovery path can use it too. I write those bytes with a static GravarTexto that takes the text, and pass the same bytes to a new GravarArquivos overload. The old path-only overload still reads the files and now just forwards to the new one, so other callers keep working.

Most of the remaining splitting cost is in Conteudos. With a single start, the file is only the header followed by the entradas text and then the comportamentos text. When every line ends in CR LF and contains no stray CR or LF, splitting and rejoining gives back the same bytes, so I can concatenate directly. Otherwise, and whenever doisInicios is set, I fall back to dividirLinhas and Conteudos. The edge cases are an empty text, a missing final CR LF, and a lone CR or LF. Tests should check that record and recovery contents are byte-identical to the old path for both start modes and for those irregular inputs.